When a render is driven by RenderOptions, the recipe it builds drops several settings. Exact (fractional) vertex positions are rounded to plain vertices. Any forbid/after-repeat choice rule and vertex weights are lost. The requested view and quality are not carried either. The recipe should reproduce the options faithfully, so that replaying or saving it gives the same walk as the original render.

RecipeFromOptions currently turns every vertex into a session::PlaceVertex from vertex.x and vertex.y. It then appends the travel settings and the scheme choice, and ends with options.runs Run actions. The session side now has PlaceExactVertex, SetChoiceRule and SetWeights actions, and the recipe parser and serializer already know them by name. So when a vertex carries an exact point, I emit PlaceExactVertex with its fraction, and I fall back to PlaceVertex otherwise. I push SetChoiceRule only when options.forbid is set, pairing it with options.afterRepeat, and SetWeights only when weights are given. Skipping both when absent keeps recipes for plain options unchanged. Both actions must come before the runs, since Run depends on the rule; a forbid list that excludes every vertex now makes Run throw. I also copy options.view and options.quality onto the recipe itself, not as actions.

Tests should check three things. An exact vertex round-trips with its fraction. The rule and weight actions precede the Run actions. Options without forbid or weights yield the same action list as before. The reserve count of vertices plus 5 plus runs may now be short by up to two, which is harmless.